When a peer presents an untrusted certificate, the store saves a copy into the rejected-certificates folder. Nothing stops that folder from growing without limit. Once it already holds a large number of files, the store should stop adding copies. It should still refuse the certificate with BadCertificateUntrusted.

Right now, whenever the store's check hits an untrusted peer certificate, it probably writes a copy into folder().rejectedCerts() every time, however many files are already there. The existing test ARejectedCertificateIsAcceptedOnceMovedToTrusted relies on that copy being written. A peer that keeps connecting with new certificates could fill the folder without end. I want a limit on how many files the folder holds. When the folder is at that limit, the store skips the copy and the check still returns BadCertificateUntrusted. I prefer skipping over evicting old files, because operators may still be reviewing those. I still need to look at how the save path counts the folder's entries, and whether an existing copy of the same certificate counts against the limit.

The test fills the folder with 1000 placeholder files, each named "earlier-N.der" and holding "x". It then checks the stranger certificate and asserts two things. The status is still BadCertificateUntrusted. filesIn reports exactly 1000 files, so no new copy appeared. The limit has to be 1000 or lower for that to pass. The count should cover every file in the folder, not only well-formed certificates, since the placeholders are not real DER.